When the display code switches a window to a video mode, or to full screen and back, the window layer treats the window system's resize reports as the user dragging the window. Programs then see sizing messages the user never caused, and may react as if the user had resized. The layer should recognise these changes as the program's own. Dialog code also needs to convert dialog units to pixels and to play the message-box warning sound.

Today, when a display window's size changes, the layer only sees the configure reports that arrive from the window system afterwards. Those reports look the same as a user drag, so a video-mode switch probably produces WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and late resizes. Guessing from timing which reports are echoes would be fragile. I would rather have the display code tell the layer outright which client size it just set. I declare a call that takes the window and the new client width and height. It returns false for a null window. It sends WM_SIZE at once with that size and keeps the window system's echoes from being reported as user sizing. The implementation behind it still needs to record the expected size and compare incoming configure events against it.

The test should create a display-class window, call the new function with 640×480, and expect exactly one WM_SIZE whose lParam is PLAT_MAKELONG(640, 480). After waiting for whatever the window system sends, there should be no WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE, the client rect's right edge should be 640, and a null window should give false. Alongside this I declare a dialog-unit mapper for the 8-point system font, using base units 6 × 13, and a message beep. The mapper test pins rounding: {6, 43, 252, 90} becomes {9, 70, 378, 146}, so y is scaled by 13/8 and rounded, not truncated.